The deep sea scene opens with the camera just above its five overlapping nebulae. From there a magnified piece of nebula fills the view, and its even cloud washes the opening out in lavender. The opening should stay deep blue, and the nebula should still read as a cloud from far away.

Today nebula() builds its cloud from one noise field. It computes clamp01(0.7 + 0.9 * n), so most of the sprite sits near full density and only the radial falloff and spriteWindow thin it out. That is fine from a distance. Up close, and with five sprites added over each other, it turns into a flat bright wash. Just lowering the overall brightness would also dim the distant view. What the cloud needs is structure: bright wisps with dark gaps between them, so that a magnified patch lets the dark background show through.

I will shape n with a smoothstep so that low values fall to zero instead of being lifted by the 0.7 offset. I will also add a finer noise layer with its own seed, 73. Pushed through a smoothstep, it carves dark lanes, but only down to a floor of 0.35, so the wisps never vanish completely. The colour mix, the r falloff, the squared cloud term with its 3.2 gain and the window all stay as they are. This keeps the overall footprint and tint. I should check the opening frame, and the nebula from far off, by eye.